Every request to a back-end program today starts a fresh process, runs it once and waits for it to exit. For programs that are slow to start, or that build expensive state before they can answer, every request pays that start-up cost again. Sites should be able to name programs that stay running and answer many requests one after another, with limits on how many instances a site keeps, how many requests each serves and how long one may sit idle. A request should learn as soon as its answer is ready, or that none will come, rather than waiting for a process to exit.

The protocol between the module and the spawner assumes a program ends when its request does. The module sends a SpawnOrder and waits: kStarted, then output, then kExited, with kStatusText and kClosing alongside. The order's fixed part is 88 bytes and ends with siteMaxBackends, and a static_assert holds it to that size because the record goes over the socket exactly as it lies in memory. Nothing in the order can say "hand this to a long-lived instance", and no message can say "the answer is ready" other than the process exiting.

A resident instance never exits after a request, so the module needs its own word for the outcome. I am adding two replies. kAnswered means the exchange file has been renamed in place and can be read. kUnanswered means no answer will come: the handler failed, the instance ended, or its channel closed. The order gains four uint32_t fields: residentInstances, where 0 means run once as today, plus residentMaxRequests, residentIdleSeconds and answerWaitMs. Placed after a uint32_t, they add 16 bytes with no padding, so the assert becomes 104. answerWaitMs carries the site's back-end timeout. It bounds how long a request waits and how long an instance may go on with a request whose client has left before it is stopped.

I also have to define the spawner-to-instance channel. I could reuse the instance's standard streams, but standard error is already read and logged line by line, so a separate descriptor keeps the ordinary streams behaving as they do for one-shot programs. An AF_UNIX SOCK_SEQPACKET socketpair on descriptor 3 gives message boundaries and a clear end of file on a single descriptor, which a pipe pair would not. Setting KARVEL_RESIDENT_FD=3 tells the program it is resident. Each request is one packet: 'R' followed by the absolute path, no NUL, and at most kResidentPathLimit (4095) bytes. The instance replies 'D' for an answer, or 'E' with a reason of at most kResidentReasonLimit (200) bytes. End of file or an empty packet tells it to exit 0, and once it has replied it holds nothing of the request.

There are edge cases around ordering. kAnswered or kUnanswered can arrive after a kDone was sent first, so AwaitReply has to skip them just as it already skips a stale kExited. The module's environment builder must leave out per-request CGI variables for a resident instance, since one instance serves many requests. The status page will list instances, so its one-packet budget has to grow to match. The spawner needs the pool logic itself: started, idle, retired or stopped instances, with uploads cleaned up when an instance is stopped mid-request.

Tests should fix the 104-byte layout and check that an order round-trips with the new fields. They should show that a late kAnswered or kUnanswered before the next kStarted is passed over, that a path longer than 4095 bytes is never sent, and that an instance given an empty packet or end of file exits 0. Finally, they should cover an instance that closes its channel mid-request: the waiting request must get kUnanswered followed by its kDone.